The tone command line breaks when the output path contains a double quote. Today the path is just wrapped in quotes, so a folder such as `/t/a" -n "/etc/x.wav` ends the quoted part early. The rest of the path is then split into extra SoX arguments and SoX writes somewhere else. Backslashes have a related problem: a Windows folder that ends in a backslash interferes with the closing quote. Any output path and tool path, whatever characters it contains, should reach SoX as exactly one argument, unchanged.

Right now `toolArgs` builds the arguments by gluing a literal quote, the output path and another quote into the text. `quotedToolPath` does the same with the tool's path. `splitCommandLine` then splits at blanks outside double quotes and drops the quotes. It has no way to escape a quote. So a quote inside the path simply closes the quoted section, and the blanks after it become argument breaks. The quoting itself is the cause: a quote inside the text cannot be told apart from the one that closes it.

I don't want to strip or reject quotes in paths, because that would silently change where the file goes. I also don't want to pass an argument list around instead of a string, because the rest of the code is built on a command-line string. Instead I'll add a single quoting helper, `quotedArgument`, that follows the Windows command-line rules. A quote inside the text gets a backslash before it. Backslashes that stand before a quote, including the closing one, are doubled. All other backslashes stay as they are. `splitCommandLine` has to read by the same rules, so that a backslash run before a quote is halved and an odd run leaves a literal quote. This keeps plain Windows paths like `C:\Temp\sox.exe a\b` unchanged. Both `quotedToolPath` and `toolArgs` then go through the helper, and the header comments need updating to match.

The edge cases to handle are an empty text, which must still come back as one empty argument, and a trailing backslash, as in `C:\Tones\`, whose doubling stops it from escaping the closing quote. Other cases are several backslashes directly before a quote, a lone quote, and a quote followed by blanks and what looks like further options. While I'm here, the fake SoX test helper should probably refuse lengths over ten seconds, so a wrong argument in a test cannot write a huge file.

The tests should check the round trip directly: splitting `prog` followed by the quoted text gives back exactly that text for each tricky input. `commandArguments` should get rows where the folder contains a quote and where it contains backslashes, and the expected list must keep the path whole. `splitCommandLine` needs a row for escaped quotes and a row showing that backslashes elsewhere are plain characters.